The statistics page's result-list row type is a separate copy of the row that the stored results are read into. The two can drift apart and force copying between them. The report code should use the stored-results row directly, so there is one definition to keep in step.

In this header, ResultListRow is its own struct. It holds a racerId plus the seven column texts the statistics page shows: name, rank, laps, final time, best lap, average and laps leading. StoredResults already reads each result into a ResultRow, and the statistics page builds its rows from result.name and the related fields. Keeping two parallel structs means either side could gain or rename a field unnoticed. I am making ResultListRow an alias of StoredResults::ResultRow and including race/StoredResults.h here. An alias, rather than deleting the name, lets existing report callers keep compiling unchanged.

I still need to check that ResultRow has exactly these member names. Any code that aggregate-initializes ResultListRow relies on field order, so it needs a look too. Meanwhile StoredResults' queries now hand back error text instead of showing it themselves, and the callers show it. A test should confirm that a report built from stored-result rows renders the same seven columns as before.